When the log file is renamed away and a new file takes over the path, the logger should let go of the renamed file instead of holding it open. An entry longer than the rotation bound written to an empty log should go in whole, with no rotation.

The logger already notices when its file has been renamed and writes to whatever file now sits at the path. It probably still holds a descriptor on the renamed file after switching, which keeps a file the user moved aside open for the life of the process. The fix is to close the old handle whenever the logger reopens on a rename. In the existing rename test, I can then check with testutil::DescriptorsOnFile that the kept file has zero descriptors.

The second case is rotation. The check probably asks only whether the current size plus the new entry exceeds the bound. On an empty log, an entry that is bigger than the bound by itself would trigger a rotation. That rotation leaves an empty ".1" and makes no room. Rotating again would not help either. So the rule should be that an empty log is never rotated, and an oversized entry goes into it whole. In OnlyPathsShorterThan1024BytesAreRotated, I write a 100-character entry to a fresh log. The test should pin down two things: "fresh.log.1" does not exist, and the log holds exactly that one text.